A value measurement (hex, decimal or binary) remembers its signals as raw trace pointers. If a page deletes a trace without telling the measurement list, the pointer dangles. A newly created trace may then land at the freed address and silently take over that bit, so the caption shows the new trace's level. A trace from another page can also end up in a measurement by mistake. A deleted or foreign signal should read as "no data" until the list is told to drop it. Removal must still work when that notice comes late.

Today TMeasurement::Signals is a vector of TWaveForm pointers. The static helpers HexText, DecimalText and BinaryText read levels straight through those pointers, and RemoveTrace takes a pointer and erases the matching entry. That works only as long as every deletion goes through the document, which calls RemoveTrace before the trace dies. Any path that deletes from the trace list directly leaves a stale pointer behind. The next allocation of a TWaveForm can reuse the same address, and the measurement then reads the new trace's level as if it were the old bit. Comparing addresses cannot tell a new trace apart from the one that used to live there.

Traces already carry an Id that is not reused within a list. I can test that directly: after deleting s[0], a freshly added trace gets a different Id. So the fix is to store ids in Signals and look each one up in the owning TWaveFormList every time a value is computed. An id that no longer resolves reads as a missing bit, the same as a nullptr entry does today. For that the list needs the trace list, so TMeasurementList is constructed with both TimeBase and Traces. The text helpers stop being static, because they have to resolve ids through that trace list. I considered hooking trace deletion to clean up the measurement list instead. That still leaves a window in which the address can be reused, and it fails quietly if any caller forgets the hook. Resolving on every read is cheap and removes the problem entirely.

Ids are only unique within one page, so a trace from another page may share an id with one of mine. In the test, the stranger has Id 1, the same as s[0]. When AddMeasurement converts pointers to ids, it should keep an id only if that trace is actually in this list, and store 0 otherwise. A nullptr entry also becomes 0, so 0 means "unresolved from the start". With that, the stranger's measurement reads "C = xb" instead of borrowing s[0]'s level.

RemoveTrace now takes an id. A late call still finds the deleted entry, because the id stays in Signals until the list is told. RemoveTrace(0) must leave alone the entries that were unresolved from the start. That keeps a measurement built with a missing signal from shrinking when some unrelated removal passes 0. The existing captions have to stay the same: "1xb" for binary, "N/A" for decimal and "1h" for hex when one bit is missing.

Other code has to move to ids as well. TDocument::DeleteTrace passes trace->Id. The state list columns probably get the same treatment through a TraceId and a ColumnTrace lookup. When a file is saved, traces should be written by their place in the list, not by id, because ids and places drift apart after a deletion. The file reader and writer need a look for that mapping, and the document tests now compare ids.

In this fixture, the existing tests change to compare Ids(s) and to call the text helpers on List. The new test adds one measurement of each kind on two live signals, and three more where entry 0 is missing from the start. It adds one measurement with a foreign trace that shares an id. It then deletes s[0] behind the list's back and adds a new low trace. It forces a recompute with SetListStyle and checks that both groups show identical captions, and that Signals still holds the gone id. Finally it checks that RemoveTrace(gone) shrinks the first group to "1b" while RemoveTrace(0) leaves the second at "1xb".